Every time an IDL expression is turned into an XML attribute value (const values, enumerator values, bit bounds, union case labels, annotation parameters), the expression text is copied into a new string. Usually nothing in it is escaped. I want such values passed through without a copy and without any change in output.

At present idl_unescaped_expression always returns a std::string. It takes an early exit only when the text has no '_' anywhere, and even then it copies the text. Names such as MAX_LEN contain '_' inside a word, so they fall through to the full rewrite loop and get copied again. Only a '_' that begins a word is an escape. The fix is to first scan for a '_' whose preceding character is not a word character, and to return the input view unchanged if none is found. When a rewrite is needed, the result must live somewhere. Passing a caller-owned std::string *room lets the function return a string_view into it, with no allocation in the common case.

Every caller now has to declare room and keep it alive for as long as the view is in use. That covers the const, enumerator, bitfield and annotation visitors. The union case is trickier because its input is itself a temporary. That temporary must first be stored in a named string, written, so the returned view does not dangle. Tests should check that a leading '_' at position 0 is unescaped, that MAX_LEN comes back unchanged, that `_N * 2` gives `N * 2`, and that underscores inside literals are kept.